Two places decide whether an OSM file is complete by checking that it ends with the closing osm tag: the downloader and the converter's tail check. Each has its own hand-written test, and the two already treat whitespace slightly differently. Catalogue code also strips ".osx" from record names, and repeats the list of geometry file endings, in several places. Both rules should be defined once so the callers cannot drift apart.

Today `schlussVon` skips trailing blanks (space, tab, CR, LF), wants a '>', skips blanks before it, and then wants "</osm". `istGanzeOsm` does the same on the last 4096 bytes, but with `trimmed()`, which counts more characters as whitespace. I'll move this into one helper next to the other XML utilities in coords. It takes the text and the tag name, allows only those four blank characters after the '>' and before it, and requires "</" directly before the name. That matches the converter's old result, so `Schluss::Ganz` keeps its meaning. The downloader becomes slightly stricter about exotic whitespace, which I accept. For the `Unklar` fallback I only need a trimmed view to test `contains("</osm")`, "-->" and "?>", so `QByteArrayView::trimmed` is enough there. Tests should cover "</osm>", "</osm >" with trailing newlines, "</xosm>", an empty tail, and text without a closing '>'.

While I'm at it, the "name ends with .osx, so chop 4" expression appears in the catalogue rewrite here, in `leseBlockanfaenge`, and in the cleanup code. I'll give it a small inline `satzname` in the header beside `leseCatalog`. I'll also move the geometry endings array there, so the block-start reader and the cleanup pass share one list with the points file first. Behaviour should stay identical. I'll still check the remaining uses of the old local array after it moves.